Signing in with the identity provider trusts too much and gives up too easily. ID tokens are taken without checking that they come from the configured issuer, are meant for this app, have not expired and belong to this sign-in. A discovery document that names another issuer, or plain-http endpoints elsewhere, is also taken. A redirect with the wrong state still shows "Login successful." A refresh that fails only because the provider is briefly down or broken ends the session. Pressing "Login" in the settings while a sign-in is waiting can open the browser again, and a stale sign-in can clear a newer session. Logout does not show that the browser ended the provider's session. I want all of this fixed and covered by tests against the real provider.

Today the provider test trusts whatever the provider returns. `wrongState_...` even expects the wrong redirect to get a page saying "Login successful." `expiredToken_isRenewedByTheProvider` only works by moving the clock two hours ahead, because it depends on the fixture's default lifetimes. Cleanup only waits for the loopback listener on port 4200 to stop. So a browser created by `browser()` can be dropped while it is still coming back from a sign-out. That is why I keep every browser in `m_browsers` and wait in `cleanup` until each one `isIdle()`. The REST session test needs the same kind of wait, and its listener check has to run before the service locator is reset.

For the ID token and discovery checks I don't want a mocked client. I want the real client to see bad answers. So the fixture gets a switch that rewrites the provider's answers on the token or discovery path and signs the ID token again with the provider's own key. A failing test then shows that the claims were checked, not just the signature. The data rows cover these cases:
- another `iss`
- another `aud`
- an `exp` in the past
- a foreign nonce
- a null nonce
- a discovery `issuer` that points elsewhere
- `authorization_endpoint` or `token_endpoint` over plain http

One row must pass: an `aud` array that holds "trovix-app" next to another client. For each refused case I expect three "Failed to authenticate" entries and three matching reasons. For a bad discovery document the browser must never launch.

A refresh also returns an ID token, so the same checks apply there. The difference is that a refused ID token on refresh is not the provider refusing the refresh token. The stored token must stay exactly as it was. The test expects one "Error during token refresh " line followed by the reason. It uses `times: 1` so the switch fires once, and `setLifetimes(60, 3600, 1800)` so that moving the clock 120 seconds expires the access token.

Refresh failures need three outcomes. If the connection closes or the provider returns 503, the session stays, nothing opens the browser, and two refresh errors are logged: one from `tryAutoLogin` and one from the request. After the switches are cleared, the next request renews the session with the same refresh token, and `launched` stays at 1. Only a revoked refresh token, revoked through `OpenIdClient::revokeRefreshToken`, should end the session and start a new sign-in, which gives two launches and a new refresh token. On the repository side this probably means `_tryTokenRefresh` has to report whether the provider refused, not just return an empty result.

For the settings case I shorten `redirectWait` to two seconds and let the browser abandon the sign-in. Two more `SettingCubit::login()` presses must not launch the browser again. While the first sign-in waits, a direct `authenticate()` stores a session. When the first one's wait runs out, it must not open the browser once more, must not clear that session, and must leave `signingIn` false with no login failure. That relies on `_promptForAuthentication` checking storage between tries against the token it started from.

For logout, `repo->logout()` should send the browser to the end-session endpoint and get it back. The test waits for `finishedRuns == 2`, an empty `failure`, one confirmed sign-out and a "Logout successful." page. The fake auth manager in the unit tests probably needs an `endSession` override so it can record where the browser was sent.